The `solve` command's report, both the text form and `--json`, is assembled in the Python binding straight from Python objects. Which JSON keys appear, and in what order, can't be tested without an interpreter. Neither can the assumption and what-if listing or where alternative files go. The rules for moving alternatives beside the targets, and for refusing alternatives that would overwrite inputs, are also tied up with host calls. I want those decisions made in plain, host-independent code that ordinary unit tests can pin down. What users see on stdout and stderr must stay exactly the same.

Today `place_and_use` fills a `SolveOutcome` that keeps the loop's `GenerationResult` as a `py::object`. `report_json` then builds a `py::dict` key by key: model and data files, iterations, syntax errors, assessment, compiled, and the solver status and objective under the execution check. It adds aligned or None, assumptions or the grounding findings, conversions, the sample fields, status, the failed paths, run and emitted. `report_text` fills a `SolveText` through `shown_assumptions` and `statistics_of`, and both read Python handles. None of this can be exercised without the host, so the order and conditions of those keys exist only as code.

My plan is to gather everything once into a plain `SolveReport`. The loop's values become `data::Value`s whose scalars keep in `text` what the host writes for them, such as "None" and "1.5". That way the text form still prints exactly what `str()` gave. `solve_json` and a `solve_report(SolveReport)` overload then live beside the existing `solve_report(SolveText)`. The binding keeps only what needs the host: reading results, releasing the GIL for grounding, moving files, and running and emitting. I could keep the `py::dict` and only test from Python, but that leaves the shape untestable in C++. Converting only at the end still scatters the conditions. A struct that both forms read keeps them in one place.

The alternatives get the same split. `keep_alternatives` currently deep-copies the table, computes each `alternative_of` path, and replaces files. Instead, `kept_alternatives` takes the plain table and the target paths and returns the moves plus the rewritten table. The binding only reads and writes bytes, and each pair is still replaced whole. `check_assumption_options` loops k from 1 to `what_if_max`, refusing alternatives over the model, data, record and script. That loop becomes a call to `refuse_alternatives_over` with the given paths, optional record and script, and a converter to file-system paths. `alternative_of`, `kept_text` and `both` go away here. The pair itself should answer `kept_text` and `targets_text`, and that still needs adding on `StagedPair`. The workflow header include moves to where `alternative_path` is now used.

There are several edge cases to preserve. `failed_model_file` and `failed_data_file` are null when that file was never written, so the kept paths are empty strings, not paths. `run` is null unless the run status is not 1. `emitted` is null unless the emit status is 0. Both keys appear only when `--run` or a script was asked for. The what-if alternatives are named after the model file as the user typed it, after `fsdecode`, not the absolute target. That is why `model_file_given` exists. `--stats` reports the kept files when compilation failed. In JSON, the emit usage failure and the closing line went to stderr after the object. `solve_json` must hand those back as warnings so the binding can print them after `say_json`.

Voting changes shape a little. The text form wants a `ShownVote` with the confidence rounded through the host's `round` and the objective as host text. JSON wants the raw confidence and the voted objective, so the report keeps both. `run_solve` sets them after `place_and_use`. Run and emit move into a `run_and_emit` that computes the combined exit status from `loop_status` and the two optional statuses.

Tests should pin, for a failed run with execution check and alignment, the exact key sequence ending in the two failed-file keys. They should also check that `failed_data_file` is null and `aligned` is a boolean, that the status is 1, and that the warnings are just "tarvok: " plus the outcome. Further tests should cover the alternative moves and rewritten table, and a what-if listing whose paths follow the given model name.